Several tests need the step list of a logic-only solve of a puzzle, taken so that the engine is left at its starting position and the steps can be replayed. Each test copies the same seven-line save/solve/restore sequence. We want one shared test helper, so the tests cannot drift apart.

Right now the hint-drawing test over the top-1465 collection and the StuckBoards helper in the catalogue test each do the same thing. They save CellGrid[0] and CandidateTable, call SolveLogically into a vector of AdvancedStep, put the grid back, call ComputeCandidates, and then write the saved candidates over the recomputed ones. That last write matters. The candidate table at the start may already carry eliminations that ComputeCandidates would not make again, so recomputing alone is not enough. Copying the sequence risks a copy that leaves out that step.

I'll put it in the test support file next to LoadPuzzle, declare it in the header with a comment saying level 0 is restored, and return the vector by value. It takes the Engine by reference because it mutates it and then restores it. Both callers then shrink. StuckBoards can loop straight over the returned vector, which is fine because it is a temporary kept alive for the range-for.

A useful test checks that after the call, CellGrid[0] and CandidateTable match what they were before, even when the starting candidates are not simply what ComputeCandidates would give.